The archive now keeps each record's own log lines, but only in the JSON Lines output; CSV has no column for them. The record-fields tests still insist that every field in the table has a CSV column, so such a field cannot be added. Separately, nothing checks that a one-shot check of bytes hands out its record the way sonara_archive_next does. After such a check, the typed field, slot and detail calls should answer exactly what that record's JSON Lines text holds, log lines included. Embedders rely on both paths agreeing.

Today the test that walks the field table checks that each field reaches JSON Lines under its table name. It then does `ASSERT_NE(word.csv, nullptr)` before looking for the CSV column. That was fine while every field lived in both formats. A field that belongs to JSON Lines alone, such as the per-record log list, has no CSV name, so the assertion fails for a correct table. The JSON half of the check still applies to such a field. Only the CSV lookup has to be skipped when `word.csv` is null, so I skip that part rather than drop the field from the loop.

The typed-record test is written as one long block inside the `sonara_archive_next` loop. For each record it parses the JSON text. It checks every field through `sonara_archive_record_field`: slots and details fields must read as absent, fields missing from the JSON must read as absent, and the rest must equal the JSON value. It then checks the slot list and the first channel's details. I want the same comparison for records that come from a check of bytes. Copying the block would let the two paths drift apart, so I move it into a helper, `expect_typed_record(archive, record)`, and call it from both tests. The existing test keeps its behaviour: the same checks and the same count of two records.

One thing changes when moving the block out. The failure messages stream `record.path`. A record made from bytes given without a name can carry a null path, and streaming a null `char*` into the message is undefined. The helper therefore substitutes "(no path)". In the new test I pass names, so the path should be set. The guard is there for any caller that passes none.

The new test builds an archive the way the next-based test does: the test configuration, JSON Lines, strict, one job. It also sets the option that makes each record keep its own log lines, at level 1 so debug lines and up are kept. Before any record is handed out, `sonara_archive_record_field` must answer false, which pins down that a freshly created archive holds nothing. Then, for tone.wav and text.wav, it reads the file's bytes, calls `sonara_archive_check_bytes`, and reports `sonara_archive_error` on failure. It asserts that the JSON has a "log" member, so a record that silently lost its log lines cannot pass. Then it runs the helper. Checking the second file after the first also shows that the typed calls follow the latest record handed out, not the first. Reading the file whole needs `std::istreambuf_iterator`, hence the `<iterator>` include.

I leave some things as they are. The helper compares detail values for channel 0 only, and the first channel value of each slot only, as the old block did. Whether the log field appears in `RECORD_FIELDS` with a type that `value_as_json` can render probably depends on how the vocabulary declares it. If it is declared there, the helper compares it like any other field. I still need to confirm that `value_as_json` handles its kind.

Cleanup mirrors the existing test: destroy the archive, remove both fixture files, and remove the temporary folder. The tests should pin down four things: check-of-bytes records agree field by field with their JSON text, log lines are present at this level, nothing is readable before the first record, and JSON-only fields are accepted by the table walk.